The node window's creation-time set-up is buried in the constructor and in the UI building. It is mixed in with the tab pages, the hidden labels and the first-page selection, and the assigned-panel list is never reset there. I want one named creation step that callers and tests can run. It should give a clean starting state: assigned panels empty, first settings page selected, the not-conform label and sounder-tones box hidden.

Today the TfrmNode constructor calls buildUi and connectHandlers directly. buildUi both creates widgets and makes state decisions: it selects page 0 of pgcPanelSettings and hides lblNotConform and mSounderTones. AssignedPanels is not cleared at creation at all. So construction and initial state are tangled, and nothing separate can be called to put the form into its starting state. I'll add a public FormCreate on TfrmNode, declared in the header with a short comment, and have the constructor just call it. It clears AssignedPanels, builds the UI, connects the handlers, then selects the first page and hides the two controls. buildUi keeps only widget construction plus the ClientAreaDrag install.

Ordering matters. The page selection and hides must come after buildUi, because the widgets don't exist before it. Clearing AssignedPanels first is harmless. Behaviour at construction should stay the same: first page, two hidden controls. The node tests are being reworked around shared AddEveryPanelKind and FieldsEveryOkSets helpers. The window test should still confirm that OK with no changes leaves every panel kind's record untouched, apart from the fields every OK sets.